When lanes are processed in groups of four, every group pays for its displayed output on each sample, even groups in which no lane has an output buffer. The work is checked at run time inside the innermost sample loop, and it is still done for records that nobody displays. Records with outputs are normally placed first, so the trailing groups (or all of them) often have nothing to write. Groups without outputs should do only the state update, with no per-sample output work. Every lane's results and state must stay exactly the same.

Today RunGroups<G> runs G interleaved groups of four lanes. In whole 16-sample chunks, each group's Update result is stored into the shown scratch only if anyOut[g] is set, and that test runs per sample inside the hot loop. The loop that transposes and scatters then walks all G groups and skips those without outputs. In the tail after the last whole chunk, every lane of every group checks its s.shown pointer. So groups that never produce output still go through branches in the innermost loops, and the compiler cannot remove them because anyOut is only known at run time.

Records with outputs come first, so in practice the groups with outputs form a prefix. I want that prefix length to be a compile-time parameter O, so that g < O decides at compile time whether a group stores and scatters at all. In the chunk loop, the store becomes conditional on g < O alone, and the scatter loop runs only to O while keeping its anyOut check. A group below O with no outputs then does a few wasted stores into scratch, but it is still never scattered. The tail loop gets g < O as a guard as well. Phase and the other state are saved back for all G groups, as now.

Instantiating every O from 0 to G for G up to 8 would multiply the code, and the function is also cloned per target. So I dispatch only to three shapes: no outputs (O = 0), all but the last group (O = G - 1), and all groups (O = G). Any other prefix length falls back to O = G, which is still correct because the per-group anyOut and per-lane pointer checks remain for groups below O. ProcessBallisticsLanes computes groupsOut as one past the group of the highest lane with a non-null shown pointer. It scans s.lanes lanes, so leftover lanes beyond 4G, or more than 32 lanes, can make groupsOut larger than G. Those cases take the fallback, so that is harmless. For G = 1 the first two branches coincide at O = 0, which is consistent.

The one real risk is a mismatch: a lane in a group at or past O that does have an output. The way groupsOut is built rules that out, because O is either exactly the last output group plus one, or G. I should still check that the whole-chunk path and the tail path both respect it.

Tests should compare the outputs and saved state against the current behaviour for these cases: no outputs at all, outputs only in the leading groups, all groups with outputs, and an output only in a later group with gaps before it, which must take the fallback. They should use lane counts that are not multiples of four, and sample counts with and without a partial tail chunk. State must keep evolving identically for groups whose output is dropped.